Today the device root is only filled on first run, and only when the folder is missing or empty. A user who starts a root by hand, with just their own registry.reg for example, never gets the Windows and My Documents folders, the skin pictures or a Start menu. Provisioning should run at every start and add whatever is missing without overwriting anything that exists. Existing folders and files named in other capitals, such as WINDOWS or Skin 2.BMP, must be reused rather than duplicated. The device should also receive the help page and the host's programs.

Right now IsNewDeviceRoot decides everything: ProvisionDeviceRootIfNew provisions only when the root is absent or an empty folder. ProvisionDeviceRoot itself already keeps existing files. WriteFileOnce only writes what is missing, and the registry is written only when registry.reg does not exist. So the emptiness gate is the only thing stopping it from completing a partial root. The test for that case even expects My Documents to stay missing. I want to drop the gate and provision at every start. Since nothing gets overwritten, repeating the work is harmless, and a deleted picture comes back on the next start.

Running on user-made roots raises a problem with capitals. The device names files without regard to case, but the folder paths are joined with exact names like root / "Windows". On a case-sensitive host, a user's WINDOWS folder would get a second Windows beside it, and Skin 2.BMP would get a duplicate skin 2.bmp. I'll add a small helper, Child, that asks zorun::FindHostEntry for an existing entry matching the name without regard to case. When none exists it falls back to the given name, converted with ToUtf8. Folders, pictures and the new Zorun.htm all go through it, and picture names are converted with FromUtf8. The one exception is registry.reg, which is read under that exact name, so it stays a plain join. A MakeFolder helper creates each folder and then confirms it is a directory. That also catches an existing file sitting where a folder is wanted. The root is now made first, explicitly.

The help page comes from LanguageHelpPage() and is written once, the same way as the pictures. ProvisionDeviceRootIfNew becomes ProvisionDevice(root, texts). It runs the device's own content first and then SyncHostPrograms(texts). Host programs are synced even when the root step fails, and the result is false if either part fails. The header comment and the declarations change to match. The callers that used ProvisionDeviceRootIfNew need a look so they pass the catalogue texts. The CreateProcessW refactor in the kernel layer is probably there so host programs can be started by their device names.

The tests need three things. First, a fresh root gets the folders, the pictures, and a Zorun.htm identical to the source help page. Second, a root holding a user registry with ClearType off plus WINDOWS/Skin 2.BMP keeps both as they are. In that case no Windows folder or lowercase duplicate appears, skin 4.bmp is added inside WINDOWS, and My Documents is created. Third, deleting a picture and provisioning again restores it.